The open, save and folder dialogs show file modification dates in the machine's own locale, even when the rest of the interface is in Chinese. Column titles and the folder type already follow the chosen interface language. On an English or other non-Chinese system, the date column still comes out in that system's format, so it clashes with everything around it. The file dialogs should show dates in a Chinese numeric form, like 2024/3/5 14:07, whatever the machine's locale is. Everything else the dialogs do should stay the same: titles, filters, the starting folder, and directories-only browsing.

Today GetOpenFileName, GetSaveFileName and BrowseForFolder call QFileDialog's static helpers with the active window, title and initial directory, and the open and save ones also pass the filter. Those helpers build and run the dialog internally, so I cannot reach its model. The Qt translations installed for the interface language already cover the column headers and the "folder" type text. The date column, though, is formatted by the file system model from the machine's locale, and no translation changes that. A proxy model over the dialog's source model that reformats the modified-date column is the natural place to fix it. The helper that makes that proxy comes from the qt_translations header, and I pass it the dialog as parent.

That means building the QFileDialog myself instead of using the static calls. I'll write one small local function in an anonymous namespace. It takes the title, initial directory, filter, accept mode and file mode, installs the proxy with setProxyModel, runs exec, and returns the first selected file, or an empty string on cancel. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. The folder browser uses AcceptOpen with Directory, and for Directory I also set ShowDirsOnly, as getExistingDirectory does. One helper keeps the three entry points thin and keeps their parent, title and filter handling consistent.

One edge case: installing a proxy model is only honoured by Qt's own widget dialog, not by a native platform dialog. That is acceptable here, because the goal is a dialog whose text follows the interface language. I also need to make sure the proxy changes only the date column's display text. Name, size and type must pass through unchanged, so the folder type still reads 文件夹 or 資料夾. While I'm in the file, I'll rewrap the long spacer line in BuildMessageBox; its behaviour does not change.

The test should switch between simplified and traditional Chinese and check the file system model's column titles and folder type text. It should also check that QLocale follows the language. Then it should wrap the model in the date proxy and confirm the date column reads yyyy/M/d H:mm for the file's real modification time, while the type column is left untouched.